The channel layer calls straight into the terminal layer. PRINT's mnemonic handling calls Prt_mnem and Err_mnemonic directly, and channel start-up registers and opens the console itself. Because of this, the channel layer cannot be built or tested without the terminal. When the terminal is absent, these paths should fail by naming the missing piece ("terminal mnemonics", "the console device"). An unknown mnemonic should still be error 29.

Today the PRINT code reaches the terminal layer directly. It calls Prt_mnem for LF, CR, FF, BS, EO, the J markers and two-letter mnemonics, and it calls Err_mnemonic when a position is negative or does not fit the screen. Channels_init also includes console_channel.h and calls Console_register and Console_open itself. The hooks table already covers the other upward dependencies, such as screens, PDF and event programs, so I will give these three calls the same treatment. I will add prt_mnem, bad_mnemonic and console_start to Chan_hooks, and route every such call in PRINT and in Channels_init through Chan_hook.

The unset defaults need care. prt_mnem and console_start should call Not_built with a name. bad_mnemonic should still raise err::BAD_MNEMONIC, because an unknown mnemonic is error 29 whether or not a terminal exists. The wiring sets prt_mnem to Prt_mnem and bad_mnemonic to Err_mnemonic, and a small local console_start function does the register-then-open in the same order as before. In the tests, calling the unset hooks should report the missing part, the unset bad_mnemonic should give error 29, and the wired hooks should point at the terminal functions.